Typing an accented letter such as É into the USB ID entry or the HD volume entry gets the wrong complaint: the user is probably told the length is wrong, not that a character is invalid. The message should name the real problem, and nothing should be written to the board.

I suspect the validation for these items measures the text after turning the QString into a byte string. A letter like É then takes two bytes, so an entry of the right character count looks one too long, and the length check fires before the character check. I still need to confirm this in the validation code. My plan is to measure length on the QString itself, in characters, and keep the existing order of checks. That way each bad entry gets the message for its real fault: "Parameter is only number & alphabet." for the USB ID, and "Third Digit is wrong." for the HD volume value with É in third place. Just putting the character check first is another option, but it would change which message wins for other bad inputs.

The test should type "ABC123456É" into UsbIdInputEdit, and "AZÉAAAAAAAAAC" into HdVolWrtEdit after returning with UsbIdInputRtnBtn. It should check both memo texts and that WrittenCells stays empty.